The board-link receiver's frame cutting cannot be tested by itself. Every frame it cuts out goes straight into the real frame handling for a fixed port. So the fuzz harness must pick board port 4 or 5, feeds the shared receive buffers and board presence flags, and has to clear those buffers after each input. It also cannot check that each cut frame is whole and well formed. I want the receiver to only cut frames, with each thread choosing what happens to them. Frame decoding should be usable on its own, so the fuzzer can assert that every frame's payload sits inside the frame. The thread's observable behaviour must not change.

Today `LinkReceiver` is built with a port and stores it. Its `step` reads into the accumulation area, cuts frames with `cut_frame`, and calls `handle_frame(port_, …)` on each one. `handle_frame` reads the length from bytes 1 and 2 and the CID from byte 3, and builds the payload span from byte 4. Then it logs, and depending on the CID it sets board presence or routes data into a receive buffer. Cutting and handling are welded together. Any caller of `step`, the fuzzer included, gets those side effects. The fuzzer has to end with a loop over `kRecvBuffers` calling `clear`, and it can only check `fill()` bounds, never the frames themselves.

I'll make `step` a template over two callables: the existing `read(into, room)` and a new `handle(frame, size)`. The receiver then no longer needs a port, so the constructor and `port_` go away. `board_link_main` passes a lambda capturing `port` that calls `handle_frame`. Each frame still goes to the same function with the same port as before, so the thread's behaviour stays as it is. I considered a virtual interface or a function pointer instead. But `step` is already a template for `read`, so a second template parameter matches that style, keeps the call inlinable, and costs nothing in the thread's 100 ms loop.

So the fuzzer can judge a frame the way the thread reads it, I'll pull the header parse out of `handle_frame`. It becomes `read_board_frame`, which fills a `BoardFrame` with the CID and a payload span viewing into the frame. It returns false for a null pointer or a size below `kFrameOverhead`, and `handle_frame` keeps returning -1 in that case. The new null check is a small extra guard. `handle_frame` then takes cid, payload and len from the decoded frame, with len as the span's size. That is the same value as before, just cast through `std::size_t`. The header needs `<span>` for the new struct.

Note that `read_board_frame` does not compare the encoded length with `size`. It trusts that `cut_frame` produced a consistent frame. That is exactly what the fuzzer should pin down. For every frame handed out, decoding must succeed, the first byte must be `kFrameStart`, the last byte `kFrameEnd`, and payload size plus `kFrameOverhead` must equal the frame size. Otherwise it aborts. The `fill()` bound check stays. So does the final extra `step`, which covers emptying a full area. The buffer-clearing loop, the `receive_buffers.h` include, and the port choice from `data[0]` all go. Input byte 0 is then unused apart from the size check, and byte 1 still picks the chunk size.

While I'm in this file I'll follow the move of the log, resources and texts headers from `sdk/` and `abi/` to `base/`. That means switching the using-declarations and `set_presence` to the `base` namespace. Other files are being migrated the same way, and any remaining `sdk::` users still need a look. I'll also gather the three thread globals into one `constinit` struct holding the port numbers, handles and started flag. That makes constant initialization explicit, matching the link dog's `constinit` object elsewhere. `start_receive_threads` still guards with a single `exchange(true)` and passes `&port_numbers[port]`, so each thread gets a stable pointer to its own number.

For tests, beyond the fuzzer's checks, I'd like a direct unit test of `read_board_frame`. It should cover a size one below `kFrameOverhead` and a null frame returning false, and a minimal frame with zero payload yielding an empty span and the right CID. I'd also add a `step` test with a recording handler that confirms frames arrive in order and that the return count matches the calls.